GetFolderPath reports its outcome as bare numbers: 0, -2, -4, -5, -6 and -7. Callers such as the search engine's path builder test a raw range like "between -7 and -4" to tell a broken record on the way from other failures. That is brittle and hard to read. The outcomes should be named and documented in one place, with the same values, so callers compare against names instead of magic numbers.

Today GetFolderPath returns -4 when there is no disk or a record on the way cannot be read, -2 when the raw buffer cannot be allocated, -5 when a record does not parse, -6 when a record is not a directory, -7 when MatchesReference fails, and 0 on success. The meanings live only in the header comment. GetNtfsPath depends on -4 through -7 being contiguous so it can make up a "$$$Folder" name from failingRecord. That range check breaks silently if anyone renumbers a code or adds one.

I'll put an enum next to the class, with an int underlying type and the same numeric values, so existing int comparisons and callers I haven't touched keep working. The function keeps its int return type to avoid a wider signature change. The fail lambda takes the enum, which makes every failure path through it go through a named outcome. The header comment points to the type instead of listing numbers. In GetNtfsPath, the range test becomes explicit equality against the four record failures, so -2 still falls to the other branch. Other callers of GetFolderPath probably also compare against literals and still need a look. A test should pin down that each outcome keeps its numeric value and that the path builder still makes up a name only for the four record failures.